When I migrate a MySQL table into a SQL Server database that I picked in the tree, the app asks whether to resume an earlier run if the table already exists there. That existence check should look in the chosen target database itself, using a plain lookup in that database's catalog rather than a three-part name that reaches over from another database. The session's opened database must stay where it was. The check has to be valid T-SQL. If the table exists and I say yes, the queued migration should resume.

MigrateCommand asks two questions in turn: whether to convert the selected table, and whether to resume when the table already exists on the target. I suspect the existence check is built as a three-part name such as a database-qualified sys.tables and runs on whatever connection is current. That connection stays on "acme_bf" even after the user selects "sales". Three-part names are fragile. They depend on quoting the database name and on cross-database rights. The cleaner fix is to send the plain query "select count_big(*) from sys.tables where name = N'orders'" over a statement context bound to the target database. I would rather not switch the session's database with a USE, because the tree and other commands rely on the connection staying on the database it opened.

I need to check how the statements get routed per database in production code. The test double already seems to record statements per database through StatementsOn. The migration builder in MainWindowCommands probably also has to carry the target database through to this lookup.

The test should fix several things. The statements run on "sales" should be exactly that one lookup. openedOn() should still report "acme_bf". DescribeTsqlProblems should find nothing wrong with the lookup. The single queued task should have options.resume set. I queue two yes answers, one for convert and one for resume, and give MainWindowCommands a launcher that just returns true so nothing actually runs. Migration setup may write state under the home directory or change the working directory. So the test points VELMORA_HOME at a mkdtemp directory, which needs cstdlib. It also restores current_path and removes the directory with std::filesystem before unsetting the variable, and it does that before the final three expectations so a failure in them does not leave the environment dirty.